Several instances of the program running together cannot coordinate when they start playback. Synchronised starts are wanted, where one instance leads and the others follow. For that, each running window must be reachable by the other instances once it is ready, and it must stop being reachable when it goes away.

Today the main window has no channel through which other instances can ask it to do anything. The engine window interface says that synchronised starts would plug in later. The header now declares the server state, a socket notifier and the start and stop helpers. startPlaying also accepts a follower flag and returns a status that can be reported to a leader. What remains is deciding when the server lives. Opening it in the constructor would let requests arrive before firstFill has filled the list and set Ready. I start it in firstFill right after Ready is set and the wave event is signalled, so another instance only finds this one once it can take requests.

The destructor stops the server first, before the flashing and the test playback are torn down. That way no notifier fires into a window that is half destroyed. A test should pin down that a second instance cannot find a window until firstFill has run, and that closing the window makes it unreachable again.